Kernel tests that need a custom drive table each set the drive environment variable by hand, reload the table, and try to put the old value back afterwards. That restore is fragile. It can misbehave when the variable was never set, and it is skipped when an assertion ends a test early. Later tests then run against the wrong drives. Every test that swaps drives should get its previous table back reliably.

VolumeTest::SetUp reads getenv("TARNWICK_DRIVES") straight into a std::string. If the variable is unset, that builds a string from a null pointer. SetUp then calls setenv with the C/D/E/Z layout and ReloadDriveTable, and TearDown writes the saved value back and reloads. The find-files test follows the same pattern inside its test body. There, a failing ASSERT_EQ returns before the restore, so the custom E/F table leaks into later tests. The windows-path test does guard against null, but it then restores an empty string, which is probably not the same as leaving the variable unset.

I want one scope-bound guard in the shared test support header. It sets the table on construction and restores the previous state, set or unset, on destruction, so early returns are covered too. The VolumeTest fixture can only build the guard once KernelTest::SetUp has run and the c and d folders exist. So I hold it in a unique_ptr, create it in SetUp and reset it in TearDown. The other tests hold it as a local, and the windows-path test gets an inner block so its later check sees the restored table. A test should confirm that the original drive table is back after the guard goes away, including the case where the variable started unset.